The write-failure session test carries its own hand-rolled copy of how the bootloader answers checksum requests, and another test suite keeps a second, slightly different copy. The two can drift apart, and this one also ignores the start address the host asks for. I want every test that fakes checksum replies to share one description of that bootloader behaviour, with the write-failure test still passing.

Today the fake device in FlashThatDoesNotTakeTheWritesFailsTheWriteStep answers a 0x02 request by chaining crc16 over 32 words of 0xFF 0xFF per block, for the block count taken from bytes 5–6. It never reads the address in bytes 1–4, so it only looks right because every word is blank. The components tests do the same CRC chaining over a real word vector with 1024-byte blocks, and they do honour the address. I'll move that routine into the shared test header as a helper that takes the request, a word vector and the block size in bytes. Both suites will then call it. For this test I'll pass a vector of 0x8000 words set to 0xFFFF and a 64-byte block, which keeps the old 32-words-per-block shape.

The edge case is bounds. The helper indexes words by address/2, so the blank vector has to cover every address the session asks about for PIC18F2620. I think 0x8000 words is enough, but I should check it against that part's flash size. The lambda captures blank by reference, which is fine because the session runs inside the test's scope. The test's assertions stay as they are: the write step must still fail when the read-back checksums show blank flash.